When a user scrolls far back in a chat and the push channel drops or the device locks, the catch-up that follows throws away the rows they were reading and resets their scroll. After catching up, the reader should keep every row they were reading, in the same place, showing how the server has those messages now.

Today, when the list is behind, `_syncNewMessages` sets `reach.shown` to `kKeptAtNewestEnd + kPageSize`. So the catch-up reads at most that many messages down. Everything older that the reader paged in is then let go through `letGoOlderThan` and has to be paged in again. For someone scrolled back 300 messages, the rows under their eyes disappear. I want the reach to be the whole list instead, `m_rows->messages().size()`. Then the catch-up vouches for every shown row, and paging carries on from the oldest of them. Rows are still let go only when the pages cannot reach them, which probably means the server no longer holds them.

`oldestReached` has a wrinkle. Pages loaded since the catch-up began are already fresh, so they alone beyond the reached point should not trigger a let-go. I will check `reading.held` for that. The class comment has to change to match. Tests should pin two things. The bounded-pages test should instead read down all 300 shown rows and then page on from the oldest. A new screen test should cover both reconnect and unlock: the same rows stay under the same scroll position, a recalled row shows as recalled, and no page is requested again.